The worker pool's sizing does not allow for what a document's opening keeps in memory. A long document's page tree, held by the first worker and shared with its copies, should not cut into the workers that document may read with. It should count only against other open documents. Tests need a fake worker able to keep that much memory after opening.

The fake worker program has modes (pool, late-copy, two-fds) that answer an open request with opening(20) and reading requests with reading(false, false). When asked for a copy, these modes call copyOfItself, giving a child with its own socket. None of them holds any real memory after opening, so a pool test cannot tell whether the sizing counts a document's own opening against it. I want a long-pool mode that behaves like pool but, on open, fills a static Bytes of 100 MB. Because it is static in the first worker, copies made afterwards by forking share those pages rather than costing more, which matches a real page tree. I need to add long-pool to both the copy branch and the serving branch, and document it in the header comment.

The test for this probably opens one document with a 64 MB page limit and expects fitting(4) to stay 4. It then opens a second and expects both to report 3. Once the second is reset, it expects the first to be back at 4. Assigning again on each open is harmless because the vector only refills.